Every keymap holds a full fixed-size array of key values, even though most keys send nothing of their own. Records copy keymaps often, so each copy drags along mostly empty strings. Keymaps should store and copy only the values that are actually set, and lookups and fallback behaviour should stay as they are.

Today `Keymap` keeps `m_values` as a `std::array<VString, kIndexCount>`, one slot per index, and `GetKeyValue` walks the `m_fallback` chain indexing that array until it finds a non-empty value. Copying a keymap copies every slot, empty or not. I want to replace it with a vector of (index, value) pairs, holding only non-empty values and kept sorted by index. A hash map would work too, but a sorted vector copies cheaply and stays compact. A private `ValueSlot` finds the first entry at or after an index with `lower_bound`. Loaders probably set keys in index order, so I check the back first and the common append never has to search.

`SetKeyValue` has to keep the invariant that only non-empty values are stored. Setting an empty value erases an existing entry. Otherwise it overwrites the entry in place or inserts at the slot. `GetOwnKeyValue` must return `kNoValue` on a miss. `GetKeyValue` should go through `GetOwnKeyValue` so the fallback chain still skips empty values. The header needs `<utility>` and `<vector>`. Tests should cover: out-of-order sets; overwriting a value; clearing by setting empty; fallback when the own value is absent; and invalid indices returning `kNoValue`.